There are two Windows-only pipe tests that check the same thing. When an open finds the free pipe instance already taken by another client, it must wait for the server's next instance and open that. One test covers a client that never waited first. The other covers a client whose last wait was a 1 ms probe. Their bodies are almost identical, so a fix to one can easily miss the other. I want one test body that runs both cases, with each case reported under a readable name.

Right now OpenOfATakenPipeTakesTheNextInstance and OpenAfterAShortProbeStillWaitsForTheNextInstance repeat the same setup and checks. Each skips when kPipeIsSocketFile is set. Each creates a first instance and lets a holder client take it. Each starts a jthread that sleeps 200 ms and then creates a second instance, opens the late client, and expects the open to succeed. Each then connects the second instance, sends "late" and reads it back. The only real difference is that the second test calls late.wait(1) before the holder connects. There is also a small ordering difference: the first test builds the late client after the holder, and the second builds it before.

The natural fix is a parameterized fixture, PipeLostRace. It derives from PipeTest and WithParamInterface, and its parameter is a small struct holding a name and a probed flag. The test body follows the probe variant's order: create the first instance, construct the late client, call wait(1) only when the flag is set, then connect the holder. For the no-wait case this moves the late client's construction ahead of the holder. I expect that to be harmless, because only open() touches the pipe, and it still runs after the holder has taken the first instance. I considered a helper function called from two TEST_F bodies instead. A parameter suits this better because the cases differ in exactly one step. Also, gtest reports a failing case under its case name and not as a failure inside some shared function.

For the names, I pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name, so the cases show up as no_wait_before and after_a_short_probe. I also give the struct a PrintTo so failure output shows the name and not raw bytes. The names can only contain characters gtest accepts in a test name, which is why they use underscores. The skip on kPipeIsSocketFile stays in the shared body, so both cases skip on POSIX, as before. The comment above the test gets the probe explanation folded into it, since that explanation no longer has its own test.

Nothing outside this file should need to change. Anything that filters tests by the old names, such as CI filters or scripts, would need the new names, so I should probably check for that.

The test must keep pinning down two things in each case. First, open() succeeds while the only instance is held and the next one appears about 200 ms later. Second, the bytes sent by the late client arrive at the second instance and not the first. In the probed case it must also show that the 1 ms wait before the open does not cap how long the open waits.